The full-disk test skips itself with a hand-written message whenever it does not run as root. Other tests skip or warn in their own ad-hoc ways, and the CUPS test hacks its exit code to 77. Skips should be reported uniformly, naming what is missing and what goes untested, so ctest and CI show clearly what was not exercised.

Right now initTestCase checks geteuid() against 0 and calls QSKIP with a free-form sentence that mixes the reason (mounting tmpfs needs root) with what is lost (full-disk writes). The file ends with QTEST_GUILESS_MAIN, so a skip still exits 0 and ctest probably counts it as a pass. The other tests already move to a shared scheme. They have a helper header, needs.h, pulled into the fixtures. A test states a need with a "missing" string, empty when nothing is missing, plus a description of what goes untested. A main macro takes the application class and, probably, turns skips into the ctest skip code.

Here I express the root check as testsupport::missingRoot with the mount reason. I pass it to WAYBILL_NEED together with "writes onto a full disk". I also swap the main for WAYBILL_TEST_MAIN with QCoreApplication, since this test needs no GUI. The check still comes before m_mount is validated and tmpfs is mounted, so the fixture never runs half set up. A run as non-root should report the test as skipped with both phrases, and a run as root should behave as before.